The mpv-backed player engine hands whatever path it gets straight to mpv. A folder then plays as a playlist of its files, an empty path is not rejected at once, and a string that looks like "scheme://..." is read as a URL. The program only ever means a single local file. Folders and empty paths should fail at once with a media error and leave nothing loaded. Every path, relative ones included, should be treated as a local file.

Right now SetMediaFile clears m_status.loaded and m_pinned, pauses, and loads the string as given, so mpv decides what it means. I want a static helper that throws MediaError with MPV_ERROR_LOADING_FAILED when the path is empty or std::filesystem::is_directory says it is a folder. Otherwise it returns the absolute path, because mpv always takes a leading "/" as a file. If absolute() sets the error_code, it falls back to the raw path. I'd rather decide here than try to escape mpv's URL or playlist handling. When the check throws, an earlier file may still be playing, so I send mpv a stop command before rethrowing. That way a failed load leaves no media, the same as mpv's own failures, and the header comment should say so.

Tests should load a good wav, then try a folder holding a wav, then "". Both must throw, and after a short wait GetPosition must also throw. For relative paths, the test changes the working directory, loads "three.wav", restores the directory, and seeks. The absolute path has to have been captured at load time for the seek to work.